After a modal dialog closes, the previous window is raised and activated, but keyboard focus does not land anywhere useful. Focus should return to its previously focused control. If that control is no longer focusable (for example, the start page was replaced by a new banner), focus should go to the window itself so that Tab starts from its first control.

Right now, when ShowModal finishes, it calls BridgeRaise on the previous window's native widget with the activate flag. That gives activation back to the owner, so mnemonics and shortcuts work. It does not say which control holds keyboard focus, though. Tab and typing can land nowhere, or on a control the dialog's work has since hidden. The start page giving way to a new banner is the case I have in mind.

So after raising, I check Previous->ActiveControl(). If it exists and CanFocus() is true, I call SetFocus on it. Otherwise I call BridgeSetFocus on the window's native widget, so that Tab starts from its first control. I use CanFocus rather than only a null check because a hidden or disabled control would either ignore the focus or trap it. I keep everything inside the existing NativeWidget null guard. A test should close a dialog and check that focus is back on the owner's active control. A second test should hide that control during the dialog and check that focus falls back to the window.